The scheme window's actions (opening files and help pages in the browser, finding the Pictures folder, making a safe file name, stamping the site address on exported pictures) still rely on web, shell-folder and file-name helpers that belong to the configurator shell. Other modules are moving off the shell onto the shared platform layer, and the scheme window should do the same so it no longer reaches into shell code. It should also get its command link to the kernel without handling a raw kernel record pointer. What users see must not change.

Right now the scheme actions include the web, shell-folder and safe-file-name headers from the configurator shell directory. They call OpenUrlInBrowser, UrlEncode, SiteAddress, kSiteHost, GetSpecialFolderPath and SafeFileName unqualified. openFile turns a native path into a local-file URL and opens it. ShemHelpFBDExecute encodes the cp1251-to-UTF-8 source path and opens the FBD help page under the site address. StampedPicture draws kSiteHost in italic blue in the corner. SchemSaveAsExecute starts the save dialog in special folder 39 and proposes a sanitised "<scheme>.jpg".

These helpers are not really shell concerns. They are platform services, and the sibling modules (project commands, upload commands, program update) are switching to the platform Web header in the same move. So I point the includes at the platform layer and qualify every call with platform::. I keep the call sites' arguments exactly as they are. That way URLs, the special-folder id 39 and the file-name handling stay the same, and the only effect is a change of dependency. I could have used a using-declaration to avoid editing each call. But explicit platform:: prefixes match how this file already calls platform::nativePath and platform::cp1251ToUtf8, so I go with that.

The second point is link(). Today it builds a TSchemeCommandLink from form_.link().record(), or from nullptr when the form has no kernel. That ties this window to the raw kernel record. I want the command link built from the form's link object itself, and default-constructed when there is no kernel. I still need to check that TSchemeCommandLink offers both a constructor taking the form's link type and a default constructor. The default one must report bound() as false, because SchemSaveAsExecute returns early on !kernel.bound(), and ShemHelpFBDExecute probably relies on the same check through report(). If the default state were bound, a form without a kernel would go on and call into a missing kernel.

Other things to look at. Every other user of the old shell Web, ShellFolders and SafeFileName headers has to move in step, or the build breaks wherever the unqualified names vanish. The other modules in this move show that happening, but the rest of the project still needs a search. kSiteHost must still be a Latin-1 C string, because it goes through QString::fromLatin1. GetSpecialFolderPath's empty-string return must keep meaning "leave the dialog directory alone".

Tests should pin down a few things. link() on a form without a kernel must give an unbound link, and the save-as action must then do nothing. Help for a path with Cyrillic characters must produce the same encoded query as before. The stamped picture must still carry the site host text. The proposed JPEG name must still be sanitised the same way.